In the write-count test, the counter of writes to Futtermittel is read through a small separate helper function that seems to be called only once. That helper adds indirection without adding clarity. The query should sit directly in the one assertion that needs it, and the test should behave exactly as it does now.

Today SchreibzaehlerAnlegen sets up a Schreibzaehler table and a trigger, zaehlen, that increments n after every UPDATE on Futtermittel. The helper Schreibvorgaenge runs SqlLesen on "SELECT n FROM Schreibzaehler" and returns the result as an int. The only caller I expect is the QCOMPARE against schreibvorgaenge, where the test then checks ME_MJTM and NEL_MJTM for ID 901 in the same way, with inline SqlLesen calls. A one-line wrapper for a single use makes the reader jump elsewhere in the file. Inlining it also makes the write-count check look the same as its neighbouring checks.

I drop the function and put the SqlLesen(...).toInt() call into the assertion. I keep the query text and the int conversion the same, so the comparison holds exactly as before. Before I remove the helper, I still need to search the file for any other caller, because a leftover call would break the build. No new test is needed. The existing assertion on the write count keeps guarding the same behaviour.